When the daemon closes a client's link, whether because the link sat idle or because the daemon is going away, the next request from that client is lost without notice. The write onto the half-closed socket still succeeds, so the request counts as sent, but the daemon never reads it. The caller waits and then fails, or the request is retried and may run twice. A request made after the daemon has closed the link should go out exactly once on a fresh link. When an old link ends, it should fail only the requests that were actually sent on it.

Today SendRequest connects with KADClient::Connect and writes the frame with SendRaw. If the write fails, it tries again, making up to ConnectAttempts attempts in all. Connect is content with a link that is still marked connected, even one the daemon has already closed at its end. The write lands in the socket buffer, so SendRaw reports success, and the request disappears. On top of that, when a link dies, both MarkLinkDead and CloseSocketForReading call AbortAllTransactions. That fails every waiting transaction, including one that has not gone out yet or that is about to go out on the next link. A comment in CloseSocketForReading already notes that a request being resent must not be failed with the old link, but nothing enforces it.

My plan is to check, before each write, whether the daemon has closed the link. The poll-based PeerHasClosed check in the start-up file already does this, so I'll move it next to the reader code as DaemonHasClosedLink and use it from both places. If the link is closed, I first let AwaitConnectionEnd deliver whatever the daemon sent before closing, so earlier requesters still get their replies. Then I disconnect and connect again. Closing the link straight away would drop those pending replies. Each transaction records the generation it was sent on. MarkTransactionSent sets it just before the write, so a failure of that same link during the write is attributed correctly. If SendRaw fails, WithdrawTransactionSend clears the generation, the aborted flag and the wake, because the daemon never saw a whole frame. Once a frame has gone out whole, it is never sent again, since the daemon may already have run it. AbortConnectionTransactions then fails only the transactions whose sentGeneration matches the failed link. AwaitReply also has to give up when the link is down or the generation has changed, because a newer link will never carry its reply.

For the test, I'll set the daemon's idle timeout to 1 and wait until DaemonHasClosedLink reports the close. Then I'll send a request. It should succeed, LostRequestCount should not move, and the configured kuid user id should show that the request ran exactly once.